Error identifiers for user prompts are plain unsigned integers today. Constants and bare numbers such as 402 or 510 mix freely, and any number type-checks as an error id. I want error ids to be a distinct, named type so that only known errors can be passed and compared, and so that tests read by meaning.

Right now ShowError takes a std::uint32_t, and call sites pass constants like kErrorOperationInProgress and kErrorUploadInProgress. Tests compare the recorded errorId against those constants or against raw literals such as 402u, 510u and 900u. Nothing stops a stray integer from being shown as an error, and a literal in a test says nothing about which error it means. In this test, the busy-refusal loop accepts either the operation-in-progress or the upload-in-progress id, so it must compare against whatever the new type is.

I'm making the id a scoped enum, ErrorId, whose named values replace the old kError constants. A scoped enum won't convert to or from integers implicitly, so every stray literal becomes a compile error. That forces each site to name its error. Keeping uint32_t with more named constants would not give that. The UserPrompts interface and its overrides (such as CliPrompts), RefuseWhenBusy, MayClose, ResolveErrorDialog, PredefinedErrorText and the recorded shown entries all have to switch over. Each enumerator must keep its old numeric value, because dialogs print "Error ID: 208" and similar text. The dialog tests should pin that mapping, and they should also pin kNone producing the plain "Attention" heading.